The ELF disassembler spends too much time and memory on rel32 locations in large executables. At present every location the x86 or ARM scan finds is a separate heap-allocated polymorphic object. A big binary has hundreds of thousands of them, so allocating and freeing them costs more than the scan that finds them. The later emit pass also grows the instruction program a piece at a time. Disassembly of large ELF files should get noticeably cheaper. Results must stay the same: the same locations, the same RVA order with ties kept in table order, the same emitted program, and clean failure when memory runs out.

Today each rel32 hit becomes a `TypedRVA` subclass. The x86 path calls a `make` factory, wraps the result in a `unique_ptr`, decodes the displacement through a virtual `DecodeTarget`, and hands the object to `AppendRel32`. `AppendRel32` pushes onto a `std::vector<TypedRVA*>` and deletes the object on `bad_alloc`. ARM does the same with `new (std::nothrow) TypedRVAARM`. `ClearRel32` and the destructor walk the vector to delete every entry. Sorting, the offset pass and the emit pass all chase pointers, and the emit pass makes virtual calls: `OpSize()`, `EmitTo`. That means one allocation and one deallocation per location, plus scattered memory.

I want the location to be a plain record, `Rel32Location`, holding rva, relativeTarget, fileOffset, scanOffset, compressedOp and opSize, stored by value in a `FallibleArray`. The per-machine behaviour moves off the object and onto the disassembler as a virtual `EmitRel32(location, targetRva, program)`. The x86 version just calls `EmitX86Rel32`. ARM keeps its compressed op and uses `scanOffset` to find the instruction bytes through `PointerAt`, so the record never holds a raw pointer. The scan therefore records `section.offset + c.displacement` for x86. With that, the factory parameter on `ScanX86Rel32InSection` can go, and x86 decodes inline with `DecodeX86Displacement`. The fallible array keeps the out-of-memory contract: `AppendRel32` returns false and the scan stops with `kStopX86Scan`. There is no exception path to clean up after, and the destructor can be defaulted.

To avoid repeated growth, `CollectRel32` reserves the array once. The bound is the smallest of three values. The first is the per-section estimate, `Rel32Bound`, which adds `size / step + 1` over in-data PROGBITS sections. The second is `dataSize() / step + 1`, because overlapping sections could double-count. The third is `kMaxElements`. `step` comes from a new virtual `MinRel32Step`, which defaults to 5 for opcode plus displacement. The reservation is sparse, so untouched pages cost only address space. If reserving fails, I reset and let the array grow on demand, because the reservation is only a hint. The stable sort by RVA stays, since overlapping sections must keep table order for equal RVAs. I guard it with `is_sorted`, because sections usually arrive in address order already.

`EmitSections` should also reserve the program ahead of time. Each location gets one instruction plus typically a byte run and a label, and each section adds an origin and a run. I size the count as twice the locations plus twice the section count plus one. The arena bytes come from `RecordArena::RecordBytes` of those types. The PE side gets the same treatment. I'm assuming `Reserve` is advisory too; I should check that it doesn't fail or truncate when the estimate is low.

Other places need updating. The header's accessor `rel32Locations()` now returns the array, so any callers or tests that dereferenced `TypedRVA*` have to change. The ARM subclass needs its own `EmitRel32`, its `ArmOpSize` usage, and probably a larger `MinRel32Step`. The loops use `count()` and indexing instead of iterators.

Tests should check that the x86 and ARM location lists (rva, target, opSize, compressedOp) and the emitted programs are byte-identical to the current output. They should cover overlapping sections with equal RVAs to confirm table order survives the sort, and an unsorted section table to exercise the sort path. They should also simulate a failed reservation and failed appends to check that disassembly either still succeeds or returns false without leaking.